The main window clips text whenever the font is larger than the design assumes or the English UI is used. Tree node names get cut off, the tree's buttons (Add child, Insert, Up, Down, Delete) sit in fixed boxes too small for their labels, and the comparison matrix columns are too narrow for their entries and the "Weight" column. The first-start window size can also come out too small for the menu bar, or too large for the screen once the frame is counted. Every label, cell and menu should be fully readable without manual resizing.

Today the main window is built to pixel sizes. The tree button panel has a fixed height of 61, and each button gets a hard rectangle from makeButton. For example, TreeButtonAdd is 53 by 25 at the top left, and the arrow buttons are 25 by 25. In RefreshComparisonPanel, each comparison column is set to the vertical header's default section size, which makes square cells, and the weight column is fixed at 128. None of these numbers depends on the font or on the language of the text, so a larger system font or the English labels overflow them. The tree already has CutTextTips, which helps with clipped rows, but the row itself is still shown cut.

The quick fix is to raise the constants. That only moves the problem, because the next font or translation breaks again. I would rather keep the design sizes as minimums and let each control grow to fit its text. For the buttons, that means a small grid layout on the panel. It keeps the design arrangement: Add spans the first two columns above Up and Down, and Insert and Delete share the third column. Each button gets its design size as a floor, and a column widens when a label needs more room. The top and bottom margins of 4 with two 25-high rows and the 3-pixel gap between them come to the same 61 pixels, so the panel's fixed height can go. For the matrix I want a column-fitting call that takes the old width as its minimum. For the comparison columns, it should also take the texts a cell can hold, so a column is probably sized for its widest possible entry and not just the current one. The weight column keeps 128 as its floor. The tree should show its text whole, probably by scrolling horizontally rather than eliding. The tooltips stay in place for any case that still clips.

The first-start fitting in fitFirstStart has its own flaws. It measures the tree's shortfall as the widest row's size hint and the summed row heights minus the viewport size. That probably ignores the room scroll bars take once they appear, and it clamps only the width at zero. I want one helper that computes the shortfall of a scroll area for a given content size and use it for both dimensions. The menu bar is not considered at all, so the wanted size should be at least as wide as the menu bar needs. FirstStartSize is also given the whole work area even though the frame is added later when the window is placed. The frame size therefore has to be computed first and subtracted from the area before fitting. That also means the early return when nothing changes moves below the frame computation.

For edge cases: a column whose text is narrower than the design width must not shrink below that width. The panel must keep its layout when every label fits. The fitted size must never exceed the work area minus the frame, even when the menu bar is wider than the screen allows.

Other windows have the same problem. The result form's tab widget needs its tab labels kept whole, so these helpers belong in a shared text-fitting header rather than in this form.

Tests should use a large font and the English UI. They should check that each tree button's width covers its label's text width and is never below its design size. They should check that matrix columns are at least the header's default size, or at least 128 for the weight column, and wide enough for their texts. They should also check that the first-start frame geometry stays inside the work area while the client width is at least the menu bar's width.